When converting several images into one batch PDF or animated GIF from the command line, the batch file is always named after the last image, and there is no way to choose its name. Scripts that call the CLI need a predictable output name, so the tool should accept `-o FILE` / `--output FILE` for the batch file. That covers both `FILE.pdf` and `FILE.gif`. The overwrite question, the "saved" message and the preview should all name the file that is actually written. Runs without the option must behave exactly as they do today.

Today every batch artefact hangs off `output_base_`, the "name." base of the image being converted. `WriteBatchFiles` builds the GIF path as `output_base_ + "gif"`. In `WriteFormat` the batch PDF takes its file name from the per-image path. `FinishBatchFiles` previews `output_base_ + last_ext_`, and `RunBatch` builds the done message from the same pieces. So the batch file inherits the last image's name. `MayWrite` has a related flaw: its overwrite question rebuilds the name from `output_base_` and `FormatToken(format)` instead of using the path it was asked about. Once the batch file can live elsewhere, that question would name the wrong file.

I plan to keep an optional batch file base in the `Converter`, set from outside through a setter, with an accessor `BatchFileBase()` that falls back to `output_base_` when it is empty. Overwriting `output_base_` up front would also rename every per-image output, which is wrong. Threading a parameter through each write call would touch far more code. With the fallback, default runs keep today's names. `WriteBatchFiles`, the preview in `FinishBatchFiles`, and the PDF file name set in `WriteFormat` all switch to the accessor. `MayWrite` simply quotes `path`.

There are several edge cases. In the PDF branch, the batch name should replace the per-image name only when batching and only for non-clipboard jobs. A clipboard image keeps its own path, and a single PDF still goes through `WriteSingle` with the per-image path. The done message in `RunBatch` concatenates `output_base_` with `last_ext_`. So after `FinishBatchFiles`, when the last thing written was a batch file, I reassign `output_base_` from the accessor so the message names the right file. `ConvertFile` collects the planned output paths in `outputs`, probably to check them against existing files or the source. When an explicit base is set, the batch PDF and GIF paths belong in that list too, or a clash with them would go unnoticed. What exactly that list guards still needs a look.

The CLI side checks that `-o` is only used together with a PDF batch or a GIF animation, and that the name ends in a matching extension. It then passes the stripped base to `SetBatchFileBase`. Tests should pin down several things: the batch PDF and GIF are written under the given base while per-image outputs keep their own names; the overwrite prompt quotes the real path; the preview and saved message name the batch file; a clipboard PDF is unaffected; and with no base set, names match the old behaviour.